The POP agent pipelines only the TOP headers during a check when Dovecot advertises PIPELINING. Previews, whole-message downloads in the download pass, and deleting several messages at the server at once still send one command and wait for its reply. On a slow link that costs a round trip per message. These should also go out a window at a time when the server allows it. They must still file exactly the same index entries and cached bodies, and remove exactly the same messages, as the one-at-a-time path. The test suite against Dovecot should prove this.

The test against the live Dovecot server, PipelinedAndOneAtATimeChecksFileTheSameEntries, runs a first check of 130 messages twice, once pipelined and once not. It compares uid, subject, message id, size and number. It checks in the tap log that "TOP 2 0" goes out before the end of data for "TOP 1 0" only when pipelining. That covers the list-only check. It says nothing about previews (TOP n 200), about RETR in the download pass under kSyncFull, or about DELE. Those are the paths that now plan a window of retrievals and batch deletions.

I'm extending that test to loop over three modes: plain list (syncOptions 0), preview (kSyncPreview) and whole messages (kSyncFull). Each mode names the first two commands whose ordering proves pipelining. The check by itself no longer exercises the retrievals, so after ConnectAndSync I also call DownloadPass, which is where PlanDownloads hands the plan to the agent. The Entry gains cacheLevel and the bytes of the cached file, read from the cache folder. That makes a pipelined RETR whose reply is assigned to the wrong message show up as a mismatch, not pass silently. In the two caching modes every entry must have a non-empty cache. Message bodies now go up to 270 lines (i % 4 times 90), so a 200-line preview really cuts some of them and the part/complete levels differ between messages. A pipelined path that confuses "part" with "complete" would then be caught.

Each pass needs a clean first check. I reset mailbox_.version and firstIncoming/lastIncoming before making a fresh agent in a new TempFolder, and set syncOptions from the mode. Otherwise state from the previous mode's run could leak in through the mailbox config. The end-of-data marker search keys on the first "[RX]: . [END OF DATA]" after the first command. That works for RETR as well as TOP, since both are multi-line replies.

Deletion needs its own test, because DeleteManyFromMailbox is the new entry point for deleting several messages at once. With eight messages I delete the second, third and last entries at the source, pipelined and not. The index must lose exactly those, and the subjects must match the expected list after the erasures. Erasing the last element before the range keeps the indices right. In the log, the second DELE must precede the first reply after the first DELE exactly when pipelining. The tap's first RX after DELE 1 is its +OK, so that gives the order.

Confirming the index alone isn't enough. If DELE were sent but QUIT never committed, or the wrong numbers were deleted, the index could still look right. So after each round I build a fresh agent on an empty folder, reset version, check again, and expect the same subjects. The server's view then has to agree. Open() restores the fixture's agent for the next round. The index keeps the remaining messages, so the second round starts from the reduced list, and `expected` carries that forward.

The scripted-server tests cover exact command framing. These Dovecot tests pin down real-world equivalence across modes: identical entries, cache levels and cached bytes, the same deletions on the server, and pipelining observable only when allowed.